The status recorder decides where a terminal's run opens and ends by matching raw text: a statement starting with the MCH_ITEM opening check, and any statement mentioning SMARTCARD_DATA. This duplicates knowledge kept in the head-office statement catalogue and can drift from it. Run boundaries should come from the catalogue itself, and the catalogue test should hold every run to them.

Today RunRecorder::answered uppercases and trims the statement. It calls it an opening when it starts with "SELECT * FROM MCH_ITEM WHERE MCH_NO". It ends the run when "FROM SMARTCARD_DATA" appears anywhere in it. That substring test is loose: any statement that touches that table, not just the last job's query, would end the run. If the catalogue's last job ever changes, the recorder quietly stops seeing run ends. The catalogue already describes every statement the jobs send. So I'm putting a mark on its lines, None by default, Opens on the MCH_ITEM check and Ends on the stored-value card stops line. The admission layer gets a run_mark lookup that matches the statement against the query-endpoint shapes with no machine constraint and returns the line's mark, or None. The recorder then compares that mark instead of doing string tests. The opening still only resets a run when the run hasn't begun, has ended, or has paused past kRunPause.

A few other things follow from this. The status-records test's last-job constant has to use the catalogued shape, "SELECT * FROM SMARTCARD_DATA ...", because the CARD_ID variant matches no line. The header comment should stop naming tables. The catalogue test should record where each run stops, then check three things: the first statement of each run is marked Opens, its last is marked Ends, and nothing earlier in the run is marked Ends. The `upper` string stays in use, probably for other checks.